The capture graph can only record straight into a file. We want recording on motion: while the camera runs, the last few seconds of encoded video and sound are kept in memory. When motion is seen, a file starts with those seconds, and it is closed later while the preview keeps going.

The graph must support this armed state. A file still being written must be finished properly, with its index, when the graph goes away. A graph error while armed must count as a lost camera, just as it does while recording. Warnings must name the graph that actually failed.

Today `LinkToMuxer` always asks the muxer for a new request pad from the given template and links the branch's output to it. If the link fails, it gives the pad back, so the muxer is not left waiting on an input that is never fed. `BuildVideoRecordBranch` and `BuildAudioBranch` end in that call. `WaitForNewFrame` drains the bus, but it only treats an error as the end of things when `recording_` is set and `failureCause_` is still empty. Its warning is hard-wired to start with "record:". `Teardown` cuts the sound, stops the pipeline and resets the helpers. It knows nothing about a ring or about a second pipeline writing a file.

The armed graph is the recording graph with the muxer swapped for a ring, so I want to reuse the existing branch builders rather than write a second pair. The branch builders already pass the muxer, so a null `mux` can mean "feed the ring". `LinkToMuxer` then hands the element to `armedTap_->AddSink` on the pipeline. It picks the video or audio encoder kind from whether the pad template starts with "video". If there is no tap, the link fails.

The request-pad logic itself moves out into `LinkToRequestPad` next to `LinkChain`. That way the file writer's own pipeline can probably link into its muxer the same way without copying the pad-release rule.

`Teardown` must finish a file in progress before anything else goes, so that the file gets its index while the camera pipeline still exists. That means calling `FinishArmedFile` first whenever `armedWriter_` is set. After that, `armedTap_` is reset alongside the other helpers, so `armed()` reports false afterwards.

In `WaitForNewFrame`, I call `CheckArmedFile` before draining the bus. A write error then ends only the file, while the graph stays armed. The bus condition widens to "recording with no cause yet, or armed". An encoder or source error on the armed graph then sets `deviceLost_` just as it does during recording. The warning now takes its prefix from `graphName()` instead of "record:", because the armed graph can fail here too.

`Fail` gets a small change. The comment I am adding says the teardown forgets what was built, so `graphName()` apparently depends on state that teardown clears. I take the name at entry, before anything else in the function runs, and use that copy in the log line. The lines between are worth a look to confirm where the teardown happens.

Elsewhere, the header gains the `IArmedGraph` base and the new members, and the session needs to drive arming and finish the motion file on shutdown, on a size change and on a recorder toggle.

Tests should check the following:
- A null `mux` with no tap fails, and a non-null one still links through a request pad and releases it on failure.
- `Teardown` while a file is being written leaves a finished file and clears `armed()` and `writingArmedFile()`.
- A bus error while armed sets `deviceLost()` even when not recording.
- A write error on the file pipeline turns `writingArmedFile()` false, fills `failureCause()` and leaves the graph armed.
- The warnings from both `Fail` and the bus path carry the right graph name.